In the PDF report, digits and other Latin text run into each other where the layout leaves little room. The table pages already squeeze their text to 70% width, but that also narrows the Chinese characters there. The curve's value labels, which are small and closely spaced, are not squeezed at all. Latin characters should be narrow enough everywhere in the report to fit the spacing the layout assumes. Chinese characters should keep their natural width. Report code should not have to switch a width setting per page to get this.

Right now the canvas interface has SetTextWidthScale. The cairo canvas stores the value in widthScale_ and applies it in ApplyFont by building the font matrix as fontSize_ × widthScale_ by fontSize_. Every glyph of every text gets squeezed the same way. BeginPage puts the scale back to 1. The report sets kTableTextWidth (0.7) only around the data table and restores 1 before the footer. Curve pages never narrow anything.

The cause is a mismatch between the font and the layout. AR PL UMing's Latin glyphs are half an em wide. The report's positions leave about a third of an em per Latin character: curve value labels end at x 70 under "2 points a byte" at size 6, and a table row's time and cells sit 20 points apart at size 8. So the fix is about Latin glyphs specifically, everywhere, and Chinese characters have no reason to shrink.

My plan is to drop the width-scale call altogether and let the cairo canvas handle it. At flush time, each pending text is split into runs of ASCII bytes and runs of bytes ≥ 0x80. ASCII runs are set with a matrix two thirds as wide (kLatinWidth); other runs get the full size. cairo_show_text advances the current point, so consecutive runs chain with no width measuring on my side.

I considered keeping SetTextWidthScale and calling it on curve pages too. That keeps squeezing Chinese, and it leaves every caller to remember the setting. To avoid resetting the matrix for every run, I track appliedFont_: -1 for none, 0 for full width, 1 for Latin width. ApplyFont returns early when the wanted kind is already set. SetFontSize sets appliedFont_ back to -1, and the constructor no longer applies a font eagerly.

The byte test is sound for UTF-8 because every byte of a multi-byte character is ≥ 0x80. A run boundary can never fall inside a character. An empty text shows nothing. The two-thirds factor is applied even when the matched family is not AR PL UMing, which may look a bit tight with a fallback font. I'll leave that as it is for now.

Removing the interface method touches the abstract canvas, RecordingCanvas and CanvasCall (the WidthScale kind and the widthScale field), the two calls in PdfReport and kTableTextWidth, and the benchmark's TextCollector. BareCairo has no per-run split, so it will just set all text at two thirds width as an approximation. Any tests that assert on WidthScale calls or on Text calls' widthScale need a look.

For a test, I want a string that mixes ASCII and Chinese, measured through the cairo canvas. The ASCII part should advance two thirds of its natural width and the Chinese part its full width. A font size change between texts must take effect. A page break must not leave a stale matrix in place.